The reader tab dialog and the MDB coin dialog both need to ask a question that lists values a change would alter: amounts cut by new decimals in one, coin values cut by a new base value in the other. Today the reader dialog builds its own capped list, with a separate "and N more" string resource. The MDB dialog should ask the same kind of question before writing. Both should list changes the same way, a shared few, so the question still fits on screen and the wording stays consistent.

At present DecimalsQuestion in CTLNReaderTabDialog builds the list of changed amounts by hand. It takes at most the first five entries of changed. For each it formats kIdsAmountCapped or kIdsAmountChanged with the page title, the field name (looked up through tabs_->Page so a never-shown field can still be named) and the before and after texts. If there are more than five, it appends a kIdsMoreAmountsChanged line with the count left over, then joins everything with newlines into kIdsDecimalsChangeRounds. The MDB dialog now needs the same capped list for its coin question, and copying this loop a second time would duplicate the limit and the "more" wording.

So I am moving the capping and joining into a shared helper in pluginsupport_ui, ListedChanges. It takes a count and a callback that formats entry i, and it returns the joined text. The reader dialog keeps only the per-entry formatting inside the lambda: the field-name lookup, the capped-or-changed choice and the arguments stay the same. The index arrives as qsizetype, so it is cast back to std::size_t to index changed, and the size is cast to qsizetype going in. The empty case still returns early with kIdsDecimalsChangeQuestion, so the helper is never called with zero entries from here. Whether the helper handles zero entries gracefully still needs a look.

kIdsMoreAmountsChanged loses its last user, so I am removing it from the text ids. The comment on kIdsDecimalsChangeRounds should now describe %3 as the first few amounts named. Its string resource probably needs removing too. Tests should confirm that the decimals question lists at most the helper's limit plus a tail line. They should also confirm that the per-entry text, including the capped variant and the field names, is unchanged.